The source does not match the layout the formatter produces, so running the formatter over the tree leaves spurious changes. The mismatches are in several places. Templated struct headers are split over two lines. Lambdas passed straight into calls keep their opening brace on the same line. Continued boolean and stream expressions are indented to align with the operator above. I want the code to read exactly as the formatter would leave it, across the drawing sources and the tests. A formatting check or a re-run should then report nothing, and real edits stop being buried in whitespace noise. Behaviour must not change at all.

Today the history-trace code gives forEachTraceSegment its per-segment work as lambdas written inline in the call. Each opens its brace at the end of the line and closes with a bracket and semicolon after the body. This happens in paintHistoryTrace, blendHistoryTrace and historyTraceBounds. SolidBlend's template header also sits on its own line above the struct. Elsewhere, continued `&&` lines and `<<` chains are aligned to the operator rather than given a plain continuation indent. The configured formatter wants lambda braces on their own line, so an inline lambda that is an argument gets awkwardly re-indented inside the call parentheses.

Rather than let the formatter wrap those bodies inside the argument list, I will lift each lambda into a named const local: drawSegment, blendSegment and addSegment. Each then gets its brace on a new line like any other block, and the call to forEachTraceSegment becomes a single short line. historyTraceBounds has only a one-statement body, so its lambda fits as a braced one-liner under the signature. The captures stay exactly as they are: `[&g]` for drawing, and `[&]` for blending and bounds. blendSegment still writes to `drawn` and `path` by reference, and addSegment still widens `bounds`. So the results returned are unchanged. forEachTraceSegment takes the callable the same way whether it is named or a temporary, though its parameter form is worth a quick check to confirm a const lvalue binds. The long comment inside blendSegment moves along unchanged.

The same pass touches other files, and there it is purely whitespace and line breaking. The continuation indents in the backdrop key's operator== and in drawsPixelsOneToOne go down to a fixed indent. The test lambdas get braces on their own lines. Aggregate initialisers in the test tables are rewrapped, and stream messages are reflowed to the column limit. None of these should alter tokens apart from layout.

No new test is needed. The existing pixel-comparison tests for the history canvas and the main display already pin down that painting, blending and bounds give identical pixels and rectangles, so they must still pass unchanged. The real check is that the formatter, run again, leaves every file untouched.